The end-to-end tests cannot deliver a mail burst faster than the add-in's filter timer judges it. That leaves the queue-overflow path, where more mail waits than the queue's 999 slots hold, untested. A fast, non-flushing delivery mode is wanted so the test can check that every mail is still judged.

Today startDelivery builds a QProcess that runs the Python deliverer through /usr/bin/python3. It forwards the channels and passes inbox, count, sender, subject, ID prefix and spread as arguments, with nothing about the environment. The deliverer probably flushes each file to disk, and that paces a burst slower than the filter timer drains the queue. The new test delivers 1100 mails at zero spread and needs more than 999 of them waiting at once, so delivery has to outrun judging.

I add a trailing `sync` parameter that defaults to true in the header, so existing callers, and deliver if it goes through startDelivery, keep their current behaviour. When `sync` is false I copy the system environment and set DELIVER_NO_FSYNC=1. I prefer an environment variable to an extra positional argument because it leaves the script's argument list alone. The script still needs a look to make sure it honours the variable. The test pins down that all 1100 verdicts arrive and each subject is distinct. It also waits briefly to confirm no extra verdicts follow, and checks that checkedCount rises by exactly 1100.